Concurrent add or remove commands on the same watch list can interleave their read-modify-write, so one edit silently overwrites another. Edits should queue up and each one land. A watch pass that finds another pass running should still give up with busy status 4.

Today RunLock opens the lock file and always calls flock with LOCK_EX | LOCK_NB. It is either Held at once, or Busy on EWOULDBLOCK. That fits a watch pass that must not overlap another pass. It does not fit list edits, which should wait their turn rather than fail. I am giving the constructor a Wait argument. With Wait::Yes it blocks in flock; with Wait::No it keeps the non-blocking behaviour. A blocking flock can return EINTR when a signal arrives, so the call sits in a loop that retries on EINTR for both modes.

Edits get their own lock file next to the list, named with a ".edit.lock" suffix, behind a small path helper that mirrors runLockPath. If edits took the run lock, an add would stall behind a long pass. The pass call site now passes Wait::No explicitly. The add and remove paths probably still need to take the edit lock with Wait::Yes; I need to check them. Tests should pin down three things: two overlapping edits both end up in the list; a pass facing a held run lock still exits 4; the edit lock path is the list path plus ".edit.lock".